The drag-and-drop stall probe reports how long the app's message thread takes to answer each probe, and the longest stall. It cannot tell when the X server itself is slow. A long wait could then come from the display server and not the app, and we would blame the wrong side. The report should also show the server's own round-trip time, as a median, a 99th percentile and the longest, so the two causes can be told apart.

Today probeWindow sends an XdndPosition client message to the target window and times the reply. It records each wait in findings.waitsMs and keeps the longest in longestMs. Every measured wait therefore mixes two parts: the X server relaying the message and the client's message thread handling it. When the server is loaded, as under a compositor or a busy session, the wait grows without the app doing anything wrong. The summary in main has no way to show that. I want a baseline that measures the server alone. XSync with discard set to False makes a round trip that only the server answers, and no client's message thread takes part.

I'll time an XSync just before each position message and store it in a new vector, serverMs, on Findings. The push goes under the same mutex as the other findings, because main reads them from another thread. Taking the baseline next to each probe samples the server under the same conditions as the probe it goes with. At the end I'll print the median, the 99th percentile and the longest, using the existing percentile helper. When the vector is empty, the longest value has to fall back to 0 and not dereference max_element. A test should check that the server line still prints with zero samples, and that its figures stay small when only the client stalls.